When an MXCFSYS row has a blank System name and also an ENQPLEX value longer than 8 characters, discovery quietly passes over the row and carries on. It should end discovery with the usual configuration error, as any other over-long ENQPLEX does. A bad Enqplex name is a configuration fault no matter what the rest of the row holds.

In DoMxcfsysRow the blank-first-byte checks come first. A row whose sysname, or whose PlexHub node, starts with a blank is logged as passed over and returns 0. Only after that does the code parse the ENQPLEX column, and only there does it reject a name over 8 characters with "Configuration Error: System '%s' ENQPLEX name exceeds 8 characters" and return 1. So a row with no System name never reaches the length check, and the over-long name goes unreported. I'll move both blank checks to after the ENQPLEX parsing and rejection, and keep their messages. Guarding the length check separately would be the other option, but reordering is simpler and applies the same rule to rows with a blank node. The comment should say that the over-long check wins.

The test builds a hub with a valid member (SYSA, PLEX1) and a member with no sysname and ENQPLEX "NINECHARS". Discovery should return 1. The error line should show a blank padded system name and the 32-padded ENQPLEX. FigConfig should log the abandon line, and the first entry should still hold exactly one system.